The order import (ProcessOrder, ProcessOrderRefund) and the parsing of shop orders and refunds currently live as members of the database module, so every caller reaches into TDatabaseModule for work that is really about turning shop answers into invoices and credit notes. The database module should keep only the database side, and the import should stand on its own. This makes the module smaller and easier to reason about, and it lets the parsing be tested and fuzzed apart from the connection. Callers, tests, fuzz targets and the benchmark must keep working with unchanged behaviour.

Today the ODBC tests call Pos.Db.ProcessOrder(order, invoiceNo, msg, modified) on the database module. They do this from a worker thread while the server is stopped, again after reconnecting, and in a forked child that exits right after. The import is a method of TDatabaseModule, and so are ParseOrderData, ParseOrderRefundData and ParseInvoiceItems. Each of them reads the module's document and the configured warehouse code implicitly. Mixing the connection with the shop-import logic is the coupling I want to undo.

I am moving ProcessOrder and ProcessOrderRefund to free functions that take the module as their first argument. Their overloads stay as they are: the out-parameter form returning bool, and the form returning TWriteOutcome. The parsing moves to free functions that take the document and the warehouse code explicitly, with the code coming from ConfigSnapshot().WarehouseCode. I could instead keep thin forwarding members on the module. But that would leave two ways in and hide the dependency, so I am updating every call site instead.

In this test file the change is mechanical. I include the new import header and turn the three calls into ProcessOrder(Pos.Db, ...) or ProcessOrder(db, ...). The thread capture, the lock wait and the retry after reconnection keep their meaning. The same goes for the fuzz targets, the invoice-write tests, the pack refund test and the import benchmark. ParseInvoiceItems now takes an explicit boolean flag, and the call site passes false. I still need to check what that flag means so the calculation cases keep the old path. The existing tests already pin the behaviour: one InvoiceHead and two InvoiceItem rows after the retry, nothing written when the service dies mid-batch, and the same batch numbers and row figures.